When the settings dialog's preview is zoomed out, a large layer shows nothing new until the whole full-size render is done, so every setting change feels slow. The preview should first show a quick picture of the new lines at the current zoom, then the full-size lines, and both must come from the same random seed so the quick picture matches what follows. Changes made mid-render must never bring an older render's picture back. The last picture must be the latest render's full-size lines, and Apply must return exactly that render.

Today the dialog allocates one full-size `lineLayer_` in its constructor and hands it to the render thread as `job_.target`. Alongside it sits a `displayBase_` guarded by `displayMutex_`, with `layerFinished_` and `baseHasLines_` tracking whether the layer holds a whole render and whether it has been composed onto the base. `ComposePreview` merges the two and posts a fresh bitmap to the preview box, and `ReplaceDisplayBase` swaps the base when the "show merged" toggle changes. The only thing the preview ever gets is a finished, composed bitmap, so a zoomed-out user waits for the full render before seeing anything.

Bolting a quick pass onto that design would mean two renders feeding one shared layer and one shared base, with composed bitmaps racing into the box. Nothing stops an older composition from landing after a newer one. So I want to stop composing in the dialog at all. The box will take a picture made of a base, a lines layer, the lines' scale and the render's generation, and it will drop any picture older than the one it shows. The dialog then only says which lines belong to which render: `ShowLines(lines, scale, generation)`. A `shownMutex_` keeps the handed-over pictures in order. `shownLines_`, `shownScale_` and `shownGeneration_` remember the last ones, so that toggling merged (`showMerged_`, `ShownBase`) can resend the same lines over a different base without starting a new render.

Since the box now holds shared lines, the render must never draw into a layer the box or a still-posted picture owns. I'll keep pools, `fullLayers_` and `quickLayers_`. `FreeLayer` hands back a layer of the requested size that nobody else holds, and the render clears it. `target_` is the full-size layer of the latest render. It is released before the next one is picked, so the old target can be reused if the preview has let it go. When the zoom is 1 or more there is no quick layer, and unused quick layers can be trimmed from the pool. `lineLayer_` becomes just the result kept once Apply runs, so the constructor no longer allocates it.

The seed needs care. Without a fixed seed the host uses the time, and if the quick and full drawings each took their own clock seed, the quick picture would show lines that never appear. So one seed is chosen per render and shared by both drawings. Other edge cases: generation 0 with null lines means the picture alone before any render. A missing merged image keeps the toggle disabled. The quick picture's scale is the zoom, and the full picture's is 1.

Other pieces follow. The dialog's source loses `kSetImage`, `ComposePreview`, `ReplaceDisplayBase` and the completion callback that set `layerFinished_`. The box gains the picture message and a way to discard pictures it never took. The test accessor `PreviewImage` becomes `ShownPicture`, and I'm adding `ShownGeneration` and `ShownLinesScale`, readable from any thread, so a test can watch ordering while renders run. The header needs `<vector>` for the pools.

The tests should pin down several things. After toggling merged mid-render, the last picture's base is the merged image, its scale is 1, its generation equals `RenderCount()`, and base plus lines match a reference render pixel for pixel. Zoomed out, a quick picture at the zoom arrives before the full one. The observed generation never decreases across rapid changes. Apply returns exactly the full-size render.